When probing an fMP4 file, a failure to seek back to the start of an ftyp or moov box goes unnoticed, and the data read afterwards may be wrong. The probe should fail cleanly with an error naming the box it could not read.

In FMp4Probe::probe, once a box header is parsed as ftyp or moov and passes the MaxMoovBytes check, the code calls file.seek(at) and throws away its result. It then reads whole.end bytes into either ftyp or moov, picking the target with the same ternary twice. A failed seek therefore goes unseen. The read then starts from wherever the file position happens to be, and it can return the right number of bytes from the wrong place. Only a short read is caught, and its message, "short read", does not say which box was involved.

I'm binding a QByteArray reference to the chosen buffer once, so the ternary appears only one time. Then a single condition checks the seek result and the size of the read. Both failures give one message, "cannot read the %1 box" with the box type filled in. The size check stays as it was. A test should use a file or device whose seek fails, and confirm the probe fails with that message rather than parsing misplaced bytes. The truncated-box case still needs to fail as before.